The data manager has no way to move draws in and out of spreadsheets, no quick way to jump to a given issue in the grid, and custom lotteries vanish from the Lottery menu after a restart. Screen readers also get no useful names for the range lists, chart or grid. Users want CSV import and export, a Go to Issue command, lasting custom lotteries and proper accessible names.

Today the window's File menu has Open Draw File, Save and Quit. Custom lotteries come only from the Custom... dialog, so nothing keeps them in the Lottery menu across sessions. I plan to add exportCsv, importCsv and goToIssue as public members that tests can drive without dialogs. The ask* slots (askForCsvImport, askForCsvExport, askForIssue) will show the file or input dialog and call them. CSV import should behave like opening a text draw file. Bad lines are listed and nothing is replaced. Errors name the file line, so a line break inside quotes has to count as its own line. For that I need the raw bytes, and readDrawFileBytes in refhost gives me that with the same refusals.

To keep custom lotteries, I'll store their keys, space separated, under a CustomLotteries record. When the menus are built, I'll parse them and add them after the Custom... action, so the window must keep m_lotteryMenu and m_customAction. describeForScreenReaders runs after the control is rebuilt, because the lottery name goes into the descriptions. Tests should pin these down: a byte-exact round trip on the real 6 of 49 history; spreadsheet quirks such as a header, quotes, spaces, blank lines and a bonus column; error line numbers; and that an unknown issue leaves the current row where it is.